When a Flash-vs-RAM compare hits a fatal difference, it stops and shows a message box. Right now that box looks exactly like an ordinary notice, with no icon at all. A fatal stop should show the platform's critical/error icon so the user sees at once that the compare was interrupted. The final "Flash diversa" verdict box should keep showing no icon.

Today report_compare_line appends each line to the panel's report. When the style is kStyleFatal it calls c.prompt.message(text, kOkOnly) and returns kCmpStop. The Prompt interface has no way to ask for an icon: message takes only the text, the buttons and a title. So QtPrompt::message gets no icon request, and an OK-only box comes out blank. To fix this, Prompt::message needs an optional icon argument whose default keeps every current caller unchanged. I'll use a small enum for it, valued like the platform's message-box styles: none, and critical = 16. QtPrompt sets QMessageBox::Critical only when critical is asked for. Otherwise a Yes/No box keeps its question mark and an OK box stays plain. I'd rather add this parameter than special-case a fatal prefix inside QtPrompt, because the model code knows which line is fatal and the prompt does not.

The recording prompt used in tests must also store the icon in its message records, defaulting to none. In the compare test I'll check two things: each fatal case's first box records kIconCritical, and the "ERRORE! Flash KX diversa da RAM PC" verdict records kIconNone. A Qt-side test should open real boxes and confirm three results: OK with critical shows Critical, OK alone shows NoIcon, and Yes/No alone still shows Question.